Building a tape's printed pages is tangled up with the Qt paint code for printers, PDF files and the preview. The page-building logic should sit in its own module, apart from the Qt surfaces, so it can be reused and tested without a paint device, while the preview still matches the printout.

Right now this header declares the locale print clock, a TapeRange struct (a reference to a vector of TapeLine plus first and last indices), and the printable-area and sheet geometry in twips. Its opening comment says one paint routine serves both printer and preview. Working out which tape lines fall on which page is a pure computation, and it doesn't need QPicture or a printer. Leaving it here ties every use and every test of it to Qt. So I'm moving that work into files/print_pages, including TapeRange, since it describes a page's slice of the tape. This header will include the new one and keep only the surface side. I'm not keeping a duplicate TapeRange here, because two definitions in the same namespace would clash.

The source file behind this header probably still builds the ranges itself, so that code has to move too. Anything that names TapeRange needs a look, but it should still resolve through the new include. Tests for the page module should fix the first and last indices of each page. Edge cases are an empty tape, a tape that exactly fills a page, and a single line that overflows a page. A preview test should confirm it still records the same pages the printer gets.